When a pooled database session turns out to be lost in the middle of a store call, the call is quietly run again on a new session. The caller may already have waited on the server a long time, and then waits all over again. A connection lost once a call has begun should fail that call with the lost-connection error. Sessions that died while sitting idle should still be replaced before any use.

Today `PostgresStore::run` notes `conn.completed()` before running the body. If the session fails with a lost connection and the lease says `reused()` and no batch completed since, the loop sets `fresh` and goes round again. That pass calls `Pool::take(waiter, true)`, which skips the idle list and opens a new session. The guard is weak. `completed_` only counts batches that finished without a failure, so a batch the server worked on for a while before the link dropped still looks like "nothing was done". The retry then repeats that whole wait. `take` already drops idle sessions whose `usable()` is false, and that is probably enough to cover a server restart seen between calls.

So I remove the retry entirely instead of trying to tighten its condition. Nothing else reads `reused()`, the `fresh` parameter or `completed()`, so they go too, along with the `completed_` member, its copy in the move constructor and its increment in `receive`. The doc comment on `run` needs updating, and a comment at the `take` call should say where dead sessions are caught. The retry on serialization failures and deadlocks, and the "lost before the commit's outcome was known" error, stay as they are. A test should drop a connection mid-call and check two things: the call fails with "the connection to the database was lost", and no second session is opened. It should also check that a dead idle session is replaced by `take`.